The saver's surface changes how the whole process's allocator behaves, just to get multi-megabyte picture buffers handed back when they are freed. That setting is glibc-only, ties the file to malloc.h, and reaches far beyond the display code. The saver should keep its resident memory low on its own terms, with no process-wide allocator tuning.

Today the Surface constructor calls returnLargeBlocksAtOnce. Through a once-only static, that sets M_MMAP_THRESHOLD to 256 * 1024. Blocks above that size then always get their own mapping and go back to the system on free. Without it, glibc's dynamic threshold rises after the first big free, and later frames, decoded pictures and scaled copies stay resident in the heap. The root problem is that these large buffers live long and are held per slot. A fixed threshold only hides that, and it changes malloc behaviour for every other part of the process as a side effect of building a display object.

I could keep the call behind a platform guard. But it would still be global state set from a constructor, so I would rather the surface stop holding the memory at all. Once a slot is in the frame, it should drop its decoded pixels and its scaled copy. With that in place the tweak, its helper and the malloc.h include can go. The cost is that expose repaints and first repaints now decode and scale again each time, so the benchmark comments need to say so. Tests should check that repeated repaints of a stretched slot still draw the right pixels once its buffers are released. They should also check that the fallback picture in slot 0 still draws.